The image document class currently chooses a reader by file extension and saves by kind. That makes the core document type depend on every format reader and writer, including the BMP, CPA, PIC and FITS code, which in turn depend on the document. GIF loading is also odd: the document asks the host to hand over the first GIF image as bitmap bytes, so GIF decoding sits outside the core. I want the document to stay a plain data holder. Opening and saving by file type should live apart from it, and the GIF's first picture should be read in the core. Behaviour stays as it is: which extensions load, what gets refused, and the tools update after every recognised file.

Today `TImageDocument::OpenImage` upper-cases the extension and dispatches to `LoadPic`, `LoadCpa`, `LoadFits`, `LoadBmp` or `LoadGif`, and `SaveImage` dispatches to `SavePic` or `SaveFits`. So the image document source has to include all the format headers. A local `ToolsGuard` calls `UpdateImageTools` on destruction, but only when a `run` flag is set, and that flag is computed from a second copy of the extension list that has to be kept in step with the if-chain. `LoadGif` lives in the BMP document code and calls `host.FirstGifImage(fileName)`, so GIF decoding is a host responsibility.

I'll take the dispatch out of the class and make it a free function over a document, host and path. It will sit in a document-level unit that is allowed to know every format. First I classify the file name into a kind, just once. An unknown extension returns `Ignored` straight away, before any guard exists, so the tools are not touched. For a known kind the guard is built unconditionally and the switch picks the reader, which removes the duplicated list.

For GIF, the core opens the file itself and builds the document from its first sub-image through the same byte path that BMP uses, with kind `kKindGif`. A GIF with no sub-images yields empty bytes, and `LoadBitmapFromBytes` refuses those silently, as before. Errors thrown by the GIF reader propagate to the caller, and the guard still fires on unwind because it is constructed before the switch. A caller that already holds an opened GIF should be able to load from it with the same tools rule. Saving by kind moves out too. I can also cover BMP and GIF there, which the member version never did. I'm also moving the bitmap and file I/O helpers to a base location, since they are lower-level than formats.

The ripples are these. Every `doc.OpenImage(path, host)` caller becomes a free call with the document as its first argument. `LoadGif` disappears from the BMP document unit. The recording host probably loses its canned GIF image, and that needs checking. Includes of the moved headers need updating across tests and sources.

In this test file I switch the two `OpenImage` call sites to the free form. I drop the GIF test that depended on the host supplying an image, because that path no longer exists. The save test then needs a GIF-kind document without a host image, so I load `SampleBitmap` bytes directly with `LoadBitmapFromBytes` and `kKindGif`. It should assert that the saved file equals those bytes, and that the document becomes `kKindBmp` with the new file name and caption. The ImageDocument test for unknown extensions and the FITS test for upper-cased extensions both exercise dispatch. They belong with tests of the new opening unit. Each should pin down that an unknown extension is `Ignored` with no tools update, that `.fts`, `.FIT` and `.Fit` all load, and that a GIF without images is refused silently.